The EQ graph panel reads the global EQ clipboard directly to decide whether "Paste EQ" is enabled. That ties the panel widget to application state, so tests have to set and reset a global. The page, not the widget, should decide when pasting is possible.

Right now CEqPanel::ShowCopyPasteMenu enables the paste action with `g_EqClipboardSet != -1`. The global and CopyEqSet sit in the EQ model, which therefore pulls in the debug log, image-edit and param-image headers. The panel test sets g_EqClipboardSet to -1, then to 2, and has to remember to reset it at the end. Any test that forgets leaks that state into later tests. I want the panel to ask through an injected predicate instead, the way it already takes a MenuRunner. The panel gets a std::function<bool()> setter. CEqEditor installs one that checks the global, so the page owns clipboard knowledge. The global and CopyEqSet move next to ResendEqSet and StoreEqBand, so the model loses those includes.

Edge case: if no predicate is set, paste must be disabled, not a call on an empty function. I'll guard it with `m_pasteAvailable && m_pasteAvailable()`. The test should use a local variable captured by the predicate. It should check that the menu follows it: paste is unavailable at -1, and at 2 choosing "Paste EQ" on set 6 sends WM_EQ_COPY_PASTE with 1 * 100 + 6. The test then needs no global cleanup.